When the user has edited the current preset and then does something that reloads presets from the connected pedal, the unsaved edits are lost without any warning. I want a prompt first that lets the user store the edits in the preset's slot, discard them, or cancel. After a store, the display should stop marking the preset as edited.

Today StoreCurrentPreset builds the store record, sends it through the outbox and calls mStored. It never updates the edit buffer, so edit.deviceSnapshot keeps its old value and edit.presetModified stays true. The display keeps showing the preset as modified even though the pedal now holds exactly those values. I'll copy liveValues into deviceSnapshot, clear presetModified, and call screen.ShowPresetModified(false). That is the same comparison ChangeHandler::UpdateModifiedDisplay relies on, so the next edit correctly marks the preset dirty again.

For the guard I want one entry point that returns whether the caller may go ahead. If nothing is modified, or the session is not connected, nothing is lost, so it returns true without asking. Otherwise it asks a three-way question through the screen. OK stores and then proceeds, Discard proceeds, and Cancel stops. The screen returns Cancel when there is no platform to ask, which keeps a headless run from dropping work. The platform enum and the GTK dialog need a third button and a Discard result. The callers that reload presets from the pedal still need finding and wiring to this. Tests should pin down each answer, the no-ask cases, and that after a store the modified flag is cleared and the snapshot equals the live values.